Two problems with the rack session. First, when it ends, any change made just before (a knob turned as the window closes, an OSC edit right before a stop signal) can be lost: the workers are stopped without sending what is still pending. Those last edits should reach the racks, without making shutdown take long. Second, Identify and Rename on a found device wait on the device and currently block the message thread, freezing the UI. They should run in the background, and the panel should say whether the device answered.

Right now the destructor stops the timers, then asks every worker to stop before waiting for any of them, so their last ticks run out side by side. But nothing flushes queued edits first, so a change made just before the end is dropped. I want each worker to first send what is pending, at its usual pace, until a single shared deadline. All workers start finishing together, then I wait on each with whatever time remains before that deadline, clamped at zero. The shared bound is one second. After that the existing stop-and-reset sequence still runs. Flushing rack by rack would add the delays together, so the deadline has to be computed once, not per worker.

The Identify and Rename buttons call the discovery's sendIdentify and sendRename directly from the panel on the message thread. A connect wait of about 2.5 s, plus a 5 s reply wait for a rename, freezes the UI. I'll move both behind the session and run them on a one-thread pool, so requests go strictly one after another. The "answered" result is posted back with callAsync. The panel may have closed by then, so its callback holds a SafePointer and checks it. Rename refreshes the racks only once the request has ended, whether the device answered or not.

The order in the destructor matters. Jobs call into networkDiscovery, so the pool must be emptied, waiting for the running job, before the discovery is reset.

Tests should pin down three things. Edits queued after a poll on two racks must still all arrive after the session is reset, and the two racks must be sent in parallel at the normal pacing. Ticking a second rack must not reconnect or re-start the first.